Adding titles ignores the project's title limit, so a project can grow past what the product allows. A production file given as a "file://" name also fails to load, though plain paths work. Two common actions are missing from the shared application utilities: starting a new, empty project for a chosen disc format (optionally without menus), and deleting a title together with the main-menu buttons that play it. Each caller does these on its own today. Adding a title should be refused once the project is full, production names with a protocol should work, and both actions should share one documented behaviour.

Right now CDSAppUtils::AddTitle starts a timer and reads the request with ReadRequest. Only after that does it build and fill the title, taking the title out again if a later step fails. Nothing checks how many titles the project already has. LoadProductionFile hands request.sources.files.front() straight to LoadProduction, so a name such as "file:///home/me/clip.prd" reaches the engine with its protocol still attached. FirstSourceFile already turns a source into a local path through CQTRShellNameSplitter, or through VobFileOfMoniker for monikers. It is just defined after LoadProductionFile. I'll move it up and have LoadProductionFile use it, instead of writing the conversion a second time.

For the limit I'll call CDSProjectValidator::CheckMaxTitlesPerProject(pProj) as the first real step of AddTitle and return its refusal unchanged. Checking before the title exists means there is nothing to roll back. Checking after adding and then removing would be more work and more fragile. The header comment has to say the limit is checked first and that the validator's code is what callers get. The existing promise, that a failure leaves the project as it was, still holds. Private titles such as menu backgrounds should not count toward the limit. The validator probably handles that already, but I want a test to pin it down.

The other part is declaring and documenting NewProject and DeleteTitle in the header, and listing their source files next to the other project files. NewProject carries a lot of rules, so the comment should state them exactly. Formats 1 to 11 are accepted, and anything else gives E_INVALIDARG. Fit-to-disc is always off for formats 5 and 6. The TV standard comes from setting 8, or setting 9 for formats 7 and 11. Format 2 is always 4:3. The disc size is BD25 for formats 7 and 8 and 6 for 9 and 10. With bMenuless the main menu is left out, but the templates are still copied. DeleteTitle removes the title first. If that fails, it returns at once and changes nothing else. Otherwise it removes the main-menu buttons that play the title and lays out the root menu's chain again. The implementations go in their own files, which probably need adding to the build.

Tests should set DSConfig_MaxTitlesPerProject to 2 through CDSConfig and add two clips. A third add should return E_CHECKMAXTITLESPERPROJECT_LIMIT_REACHED, the stack should show the validator call, and the title count should stay at 2. Adding a private title and trying again should still be refused. The production test should add the same production again under a "file://" name and expect its panel files to match, leaving two titles in the project.